When the frame UI or the side panel refuses a card-game notification, it only writes the refusal to the refusal log. The dispatch never learns of it, so the message is still recorded as if it had been taken. Only refusals that go through the notify handler's own helpers, or a scene hook that answers false, keep a message out of the record. Any part that logs a refusal of the message being dispatched should keep it out of the record. A refusal of some other message logged in the meantime must still not affect the message in hand.

Today the handler's verdict is built from two sources. One is the scene hook's return value. The other is a mark that CGameNotifyHandler sets inside its own Refuse, RefuseChair and RefuseIfShort wrappers through MarkRefused. Code that calls CRefusalLog::Instance() directly bypasses that mark. Probably the frame UI and the side panel do exactly that: they log the line and then carry on. The test fake mirrors this gap. Its logs_other_refusal flag only ever logs a refusal of id 1 with "another message", so the test only checks that an unrelated refusal leaves a taken message recorded. It never checks that a refusal of the same message keeps it out.

The cause is that the verdict lives in the handler, while refusals are logged from everywhere. I could hand every part a pointer back to the handler so it can call MarkRefused, but that threads the handler through UI code that has no business knowing about it. I could also have every logged refusal mark whatever dispatch is open. That would break the existing "another refused meanwhile" cases, which must stay recorded.

So I tie the verdict to the log itself. A stack object, CRefusalVerdict, opens per dispatched id, and CRefusalLog::RefuseV marks the innermost open verdict with a matching id. With that in place, the handler's wrappers no longer need MarkRefused, and RefuseIfShort can go. The open verdicts are kept thread_local, which fits dispatch running on one thread. Verdicts must nest, because a game-data answer can be dispatched inside a handler. Marking by id up the chain means an inner message's refusal cannot spoil the outer one. A refusal logged while no verdict is open simply marks nothing. MarkInnermost stays available for a refusal logged under a different id that should still count.

In the test I swap the bool for logs_refusal_of, a message id. The fake then logs a refusal of that id on each hook call and still returns !refuses. In the table, 1 stands for "another message" and 0 for none, and presumably 1 is none of the GR_ ids used. The existing rows keep their meaning: 0 where the flag was false, 1 where it was true.

Two rows pin the new behaviour. In one, a GR_CARDS_THROWN play has a hook that does not refuse but logs a refusal of GR_CARDS_THROWN. In the other, a GR_TURN_BEGIN with an empty body does the same with GR_TURN_BEGIN. Both must end up not recorded, judged by whether the last call starts with "record " and the id. Together with the "taken …, another refused meanwhile" rows, which must stay recorded, these check that the mark is keyed by id and not merely by a refusal having happened.